The "Pomoc" menu command (10169) should open the help file velk_QZ.chm from the program's current directory. Every base load moves that directory to the base's folder, so help should follow it. On disk the file's name may be in any case. If the current directory has no help file, the user should get the "Brak pliku pomocy velk_QZ.chm w katalogu …" note and the command should fail. A test should fix this behaviour so it cannot drift.

The main window tests already cover the shell's numbered errors, including one that mentions velk_QZ.chm. No test yet says where the help command looks for its file or how it matches the name. The current directory moves with each load, so "the folder the program started in" and "the folder of the last base" are different places. A case-sensitive lookup would also miss a file saved as VELK_qz.CHM. I still need to check how polecenie_menu resolves the path today against ctx.files and its current directory, and adjust it if it does not behave as described.

I'll write a MainWindowTest that creates a BAZY folder under the test directory and puts a help file there under a mixed-case name. Inside the Create event it runs command 10169 twice. The first call happens while the current directory is still the start folder, which has no help file, so it should return false and show the "Pomoc" note. The second call comes after ctx.files.set_current_dir moves to BAZY, and it should return true. I'll switch directories through the context rather than through a full base load, so the test depends only on the help lookup.

The test pins three things: the results vector {false, true}, the exact note text with the directory shown as <dir>, and the shell open line. That line must use the on-disk spelling BAZY/VELK_qz.CHM, opened maximised. This proves the lookup matched the name without regard to case and passed the real file name on. Writing the file needs std::ofstream, so fstream gets included. The header comment should also list the help file among the things this file covers.